The test that checks the program never re-executes itself breaks in sanitizer builds. It runs the binary under strace, and AddressSanitizer's leak detection cannot work while a tracer is attached, so the run fails. That makes it look like a regression. The test should pass in sanitizer builds and still check what it is meant to check.

TheProgramNeverStartsItselfAgain builds a shell command. It sets LUMIVEX_CONFIG_DIR and runs lumivex with --batch --same-folder -s 100x100 on one photo under "strace -f -e trace=execve". Then it asserts that std::system returns 0 and counts the execs in the trace file. In an ASan build, LeakSanitizer refuses to run under ptrace and makes the process fail, so the exit status is not 0 and the assertion fails. This has nothing to do with the behaviour under test.

The smallest fix is to put ASAN_OPTIONS=detect_leaks=0 in front of the command, the same way the config dir is set. Non-ASan builds probably ignore this variable, so normal builds should behave as before. I'll add a comment saying that leak checking is off only because of the tracer, so nobody takes it for hiding a real leak. Skipping the test in sanitizer builds would lose coverage, and this change keeps the execve counting and the assertions as they are. One thing still needs a look: if the sanitizer setup already passes its own ASAN_OPTIONS from the environment, the prefix replaces them for this one run.